The normal-map bake's texel stage runs on one thread, so large bakes are slow. It should spread across several worker threads. The occlusion sampling has to support several threads querying one octree at once. The random occlusion directions have to come out the same whatever thread bakes a texel, and the same from run to run. Otherwise the output changes with the thread count and scheduling.

Today occlusionSample takes a non-const NMOctree pointer and casts each direction through anyHit one at a time. Directions of weight 0 are skipped, and rays in the blocked half-space count as blocked without being cast. randomiseDirections draws from an HstRandom pointer that the bake shares. Both get in the way of splitting the texel loop across workers. The octree query probably keeps state that one thread would trample for another, and a shared generator makes each texel's directions depend on what the thread baked before. So I'm adding an overload that takes a const octree and a caller-owned NMQueryScratch. It casts up to 64 rays per anyHitPacket call and maps the hit bits back to direction slots. I'm also adding a small splitmix64 NMRandom that each worker reseeds per texel, triangle and pass.

The packet form must add up total and blockedTotal in direction order, exactly as the single form does. That way results stay bit-identical rather than merely close. Weight-0 directions and half-space hits are never put in the packet. A test should compare the two forms with ASSERT_EQ over grids that need several packets, every blocked value and both exponents, and check that scratch.failed stays false. Another test should pin splitmix's known outputs from seed 0 and that real() stays in [0,1).